Writes to a radargram file from the header commands are not recorded as named steps in the file's history. Editing the header and clearing it both rewrite the file. Those changes should appear in the history with a readable Russian description, so a user can tell which operation produced each step. The other editing commands get the same treatment.

In this file, acnChangeHeaderSetsExecute and acnSetNoHeaderExecute end with WriteAndRefresh(context). btnChangeHeaderSetsClick also calls WriteRadargram(context) after the execute step. The write path is becoming journalled, and both WriteRadargram and WriteAndRefresh will take a description string that becomes the step's name in the history. Every call site therefore has to supply one. For the header edit, WriteAndRefresh inside acnChangeHeaderSetsExecute and the extra WriteRadargram in btnChangeHeaderSetsClick write the same conceptual change. I want both to carry the same description, "Редактирование заголовка", so I keep it in one file-local constant rather than two literals that could drift apart. Clearing the header uses "Удаление данных заголовка", matching the caption it already shows the user. I leave the existing "заголоака" typo in the success message alone; that is a separate matter.

The button handler writes a second time. That probably records two history steps for one edit, and it is worth a later look, but this change keeps the behaviour as it is. The label, amplitude and file-action call sites need the same updates. A test should confirm that a header edit, and a header clear, each leave a history entry with the expected description. It should also confirm that a failed write still stops before the refresh.